The fuzz harnesses, their shared helper header and the driver tests are formatted inconsistently. Include blocks are not sorted the same way from file to file. Case labels sit flush with their switch in some places. Some lines run past the column limit, and some one-line bodies are crammed next to their signatures. This produces noisy diffs and leaves people arguing over style. These sources should follow the project's formatting rules, with no change in what any harness or test checks.

In this grouping fuzzer, the include blocks are out of order today: fuzz_check.h comes before files/text_utils.h, and the FuzzedDataProvider header sits in its own block after the standard headers. In LLVMFuzzerTestOneInput, the switch has its case labels at the same indent as the switch. In expected_grouping, the line that builds the plain digit string from a possibly negative long long runs past the limit the rest of the code keeps to.

I want to apply the formatter's output everywhere instead of patching lines by hand. Hand edits would drift again, and one pass gives all the neighbouring files the same shape. Those files include the order-file and import-split harnesses, the CP932 round-trip harness, the text-reader harness, the UTF-8 check in the helper header and the fatal-output test. Across them, the header the file is mainly about moves to the top in four of them, long expressions wrap, and compact if/else chains open into braced blocks. In this file the formatter puts the FuzzedDataProvider header first.

The one real risk is include order: moving a header to the top only works if it compiles on its own. FuzzedDataProvider.h and the other headers moved first probably do, but each one still needs a look. The wrapped expressions, including the negation trick in expected_grouping, keep the same tokens. Re-indenting the switch leaves every case, break and the final return 0 where it was. To confirm, I would build every fuzz target and run the tests, then check that running the formatter again changes nothing.